When the page is turned between portrait and landscape in the report designer, text labels that fall outside the new page size stay where they were. They can no longer be seen or reached, and nothing tells the user. Turning the page should bring such labels back onto the page, far enough in that each one shows whole where it fits, and tell the user how many were moved. The window title should also show the template's file name, or "无标题" for a new template.

Right now SetOrientation only sets doc.landscape and calls markChanged. pageWidth and pageHeight swap with the orientation, so a label sitting near the bottom of a portrait page can end up below a landscape page. Nothing checks for that. I'll make SetOrientation walk every label and clamp each one through the existing KeepLabelOnPage, using the page size for the orientation now in force. I'll wrap that in a small KeepOnPage helper so opening a file can reuse the same check. The indices of the labels that moved go into doc.labelsMovedOntoPage, and the function returns how many there were. The window then shows that count in the status bar, worded by MovedLabelsMessage.

Clamping only to the page edges still leaves a moved label hanging off the right or bottom edge, because the document doesn't know how big a label is. Only the window does, once the label is laid out. So ShowLabelWhole takes a width and height in twips and pulls left and top in to page size minus that extent, floored at zero. The floor handles a label larger than the page, and an out-of-range index is ignored. Both tests need pinning down. A label outside the turned page is moved and counted, while one inside is left alone. ShowLabelWhole clamps as described and returns early for a bad index.

DocumentTitle returns the filename part of fileName, or kUntitled when fileName is empty. clearContents also has to reset lastAddedLabel to -1, so that a new label doesn't try to place itself below one that no longer exists.